Text rendering gives each glyph its own texture and its own draw item, with its own model matrix. An outline is drawn as extra shifted copies of the glyph. That means many texture binds and draw items for every string. The outline also looks crude. I want a font to pack its glyphs and their outlines into one atlas, and a text to keep its glyph quads in its own vertex buffer. The screenshot test that checks where glyph ink lands still needs to hold once text no longer hands out per-glyph draw items.

The screenshot test currently finds each glyph's quad by taking a text's draw items from getItems() and pushing the unit-quad corners (-0.5,-0.5) and (0.5,0.5) through each item's model matrix. It then sorts the corners with min and max, because glyph quads are flipped vertically. From these it builds a box in window pixels measured from the top, using 200 minus the rounded y. The ink's bounding box has to match the union of the quads within 2 pixels. The first quad is also used to count ink row by row. Once Text packs its glyphs into a single vertex buffer, these per-glyph draw items with model matrices no longer exist. So the test has nothing left to read.

Text now keeps a list of Text::Quad laid out in window space, each with a low and a high corner, and getQuads() returns it. TextTest's rectOf already reads quads this way. The sensible move is to read the same quads here. Re-deriving the corners from vertex buffer contents would pull GL reads into a layout check. Since low and high are already ordered, the min/max sorting goes away. The left and right edges round low.x and high.x, with one subtracted on the right. The top comes from 200 minus high.y, and the bottom from 199 minus low.y. These are the same conversions as before, so the tolerances and the row-ink checks stay unchanged.

What the test pins down also stays the same. Glyph ink lands inside the laid-out quads and nowhere else. Fully covered pixels show the element's colour exactly. The first glyph is upright. That last point still matters now that the atlas, not a negative scale, decides which way up the rows are.